The final result row in the monitoring benchmark is laid out differently from the project's current formatting style. The `+` operator ends a line instead of starting the next one, and the verdict argument is alone on its own line. The call should be reflowed to match the formatter so the file passes the format check. Its output must stay the same.

Right now the `bench::row` call builds its label by concatenating strings about the CPU time over `seconds` and the count of `replies` reads. The `+` sits at the end of the broken line. Then the four value columns and `bench::verdict(cpu <= 0.05)` are split over two lines. The formatter configuration probably now breaks before binary operators and allows a longer column limit. The code doesn't match what the formatter emits, so the check would flag it. I'll move the `+` to the start of the continuation line. I'll also join the value arguments and the verdict onto one line, since they now fit.

This is whitespace only. The label text, the "≤ 0.05 s" target, the `cpu <= 0.05` threshold and the return value are untouched. Other sources probably need the same reflow, so running the formatter over the tree is better than hand-editing this one call. No behavioural test applies. The format check passing, and the printed row being byte-identical, is what confirms it.